The pass steps are meant to be generated whole for each store, but the store's accessors and the lane value lookup can still be left as calls. For quads in AVX2-built code, this likely breaks the vectorised pass and slows it down. The steps should compile into one inlined body per store.

NormalSteps and its siblings are already marked always_inline, so they get stamped into each caller. The Pass members they call, operator[] and Set, are ordinary inline member functions, though, and ValueOf for LaneValues is only plain inline. The compiler is free to keep those as out-of-line calls. When the caller is compiled with AVX2 and the callee is not, or has a different target, the calls probably cannot be folded in. That leaves the pass split across call boundaries instead of being one vectorised body. I am marking operator[], Set and the lane ValueOf as gnu::always_inline so the whole chain inlines.

LanePass probably needs the same treatment for its members, and that still needs a look. Target-attribute mismatches can turn always_inline into a hard error, so the build with AVX2 must still compile. A check that the quad path shows no calls to these members would pin this down. Results and the step_ counting must stay unchanged.